When a yes/no answer is piped into a console dialog instead of typed, nothing is echoed, so whatever prints next ends up on the same line as the "[yes/NO] " prompt. The prompt should always end with its own line break, whether input comes from a terminal or a pipe.

Today ConsoleDialogs::readAnswer writes the prompt and reads a line from m_in. On the branch where it falls back to the default answer, it writes a newline itself. On the normal path it relies on the terminal echoing what the user typed, including the Enter key. With piped input there is no echo, so the output stream keeps the cursor right after "[yes/NO] " and the next message is glued onto it. That makes scripted output ugly and hard to parse.

I don't want to always emit a newline, because on a real terminal that would leave a blank line after the echoed answer. So I check isatty(fileno(m_in)) and only write "\n" when input is not a terminal, which needs unistd.h. The check goes before parsing the word, so empty lines and unknown words get the line break too. The test feeds "y\n" with YesNo and default No, then expects the output to be exactly "Orvanta: Go on?\n[yes/NO] \n".